The ANSI and UTF-16 conversions, and the search for an ANSI-usable form of a path, live under the saver's own text folder. They are Win32 text handling, and the wider code base's Win32 layer needs them too. The aim is one shared platform-text facility that both programs use, with the path answer carrying the path together with its ANSI bytes. The winmm music platform keeps its behaviour: commands go out as ANSI, replies come back as UTF-8, and a path the code page cannot hold still gives no command path.

Today the winmm music platform includes saver/text/AnsiPath.h and saver/text/AnsiText.h. It calls text::toAnsi on each MCI command string and text::fromAnsi on non-ASCII replies. It widens sound names with text::toWide. commandPath hands back text::ansiUsablePath(path, max size_t) directly, an optional string. The conversions are moving into base/win32/PlatformText.h under the win32 namespace. There, ansiUsablePath returns an optional base::PathForm instead of a bare string, so every caller in this file has to change.

Most of the work is swapping the namespace and the include. commandPath needs more care. Its interface still promises an optional UTF-8 path, so I unwrap the result: no usable form gives std::nullopt, otherwise I return usable->path. PathForm also has an ansi member, and the path test compares it with toAnsiExact(path), so it is probably an optional string. It is tempting to return that directly, but sendString already runs the whole command through win32::toAnsi. The command path must therefore stay UTF-8, or it would be converted twice.

The settings dialog's file chooser takes the same unwrapping, storing storable->path. The INI file code and the settings dialog test swap text:: for win32::. The moved tests, now named PlatformText, should pin down three things. A code-page-932 path keeps its name. A name outside the code page gets a short form whose ANSI bytes find the same file. A missing file gives nullopt.